Opening a binary DXF file today does not say what is actually wrong. The reader seems to try it as text and probably stops on some unrelated parse error. Such a file should be refused as a bad DXF file, with a message at line 1 saying it is a binary DXF file and not a DXF text file. Users then know to convert it rather than hunt for a broken group.

The test `WhatIsNotAReadableDrawingFileIsRefusedWithItsReason` walks a table of cases. Each case gives a path, an optional injected `headless::FileFault`, the expected status and the expected reason text. It already covers a good file, a FIFO, injected open and read faults, and a missing file. It needs one more entry: a file that starts with the binary DXF sentinel. That entry runs with no fault injected and expects `Zcad::eBadDxfFile` and "line 1: a binary DXF file, not a DXF text file". The test writes the file with `std::ofstream` in binary mode, so the file needs `<fstream>`. The sentinel holds a NUL byte, so I build the std::string with an explicit length of 22, which covers "AutoCAD Binary DXF", CR LF, 0x1A and the NUL. A plain C-string literal would be cut off at the NUL.

On the reader side, I want to recognise the exact sentinel before any group parsing starts. Failing on the first NUL or other unexpected byte would only tell the user that something is malformed, not that the file is binary. The check probably needs to run on the raw bytes, before the byte-order-mark handling that the `DxfReader` constructor now does. The test should check both the status and the exact line-1 wording.